Saving a large module to disk uses a background writer so that reading and writing overlap, but nothing hashes the bytes as they go. Getting a checksum now means reading the file again or slowing the reader. We want each module hashed while it is written, without holding up the transfer.

Today BackgroundWriter takes only the OutputFile and a piece size. Its thread writes each filled buffer with out_.Write and then hands the buffer back, so the reader can keep filling the other one. The place to hash is right after that write, on the writer's own thread. The hashing then overlaps with the reading, just as the writing does. Hashing in the reader before the buffer is handed over would be simpler, but the reader would pay for every byte. I'll add an optional Sha256 pointer to the constructor, defaulting to null. Existing callers stay unchanged, and with a null pointer no hashing is done.

Order matters. Update has to run after Write and inside the same try block, so a failed write never feeds the hash. The pieces arrive in order, so the digest is that of the bytes written. The caller must not read the Sha256 until the writer has finished. SaveContentToFile needs to pass the hash through, and its small-value path without a writer must hash the same way. A test should compare the digest of a saved value against an independent hash, for a value below the overlap threshold and for one above it.